Running a command file with a fan chart section produces nothing today, because the controller's fan chart build is an empty stub. A fan chart request should build the chart into the current model and view, just as ancestor charts already do, so users get the output they asked for.

Right now CQuorrelController::BuildFanChart takes the command file and does nothing with it. The hourglass and descendant handlers are empty stubs as well, while BuildAncestorChart does real work. The fan chart builder itself lives in charts/FanChart.h as a free function, BuildFanChart(file, model, viewport, dc). So the controller only has to gather the model and viewport and pass them on. Unlike the ancestor path, this builder also needs a device context, probably to measure the curved and upright text. For that I build a local CDC and let the viewport's OnPrepareDC set it up, the same way the benchmark does. The context lasts only for this one run.

If Model() or GetViewport() returns null, I return early rather than dereferencing. Since the member function has the same name as the free function, the call must use :: so it names the free function rather than the member, which would otherwise hide it. I also need the CDC header. A test should run a fan chart command file through the controller and check that the model gains chart parts, and that a missing viewport leaves the model untouched.